SVG documents currently come straight out of cairo's SVG backend, so text arrives as glyph outlines rather than real text, with no face, size, bold or italic that a viewer could use. I want exported SVG to carry text as text, keeping rotation, opaque backgrounds, underline, strike-out and clipping. It should still be written only when the document is finished, so an abandoned document leaves no file.

Right now Surface::Svg creates a cairo SVG stream surface that appends into bytes_, sets the document unit to pixels, and FinishTo finishes that surface and writes the bytes out. Text drawn through cairo_show_text ends up in the SVG as cairo's glyph rendering, not as text elements, and I can't control that from outside cairo. So the SVG has to be written by our own document object, SvgDocument from svg_doc.h, which DrawRun feeds through dc.svg() with everything a text element needs: reference point, angle, box geometry, colours, face, em sizes, weight, italic, bars and clip. The context still needs a cairo surface to build paths and measure text. I'll back it with a recording surface the size of the page and never draw on it. Painting goes to the SVG document instead. Creation checks the recording surface's status, destroys it on failure, and returns nullptr. The existing non-positive size check stays.

FinishTo writes through svg_->WriteTo(path) before touching cairo, so the recording surface is never finished into a file. The PDF path stays as it is, and the cairo-svg include goes. I still need to look at every other drawing primitive to make sure it also paints into the SVG document when dc.svg() is set, and at Dc::Attach's unhinted metrics. A test should check several things. Exported text appears as real text with the right face, size, weight, style and rotation. Underline and strike-out bars and opaque backgrounds show up. Clipping is respected. No file exists unless FinishTo is called.